A very long task name currently ends up whole in the Task Properties dialog's title, the main window caption during a run and the tray tooltip. Such titles overflow and hide the useful end. They should be shortened in the middle, keeping both the start and the end readable.

Today frmDuvanto connects QtTaskRunEffects::Caption straight to QWidget::setWindowTitle and TrayTooltip straight to SystemTray::SetToolTip, so whatever text the run builds is shown in full. The Task Properties dialog probably puts "Task Properties - " and the task name into its title the same way, with nothing bounding the length. A name of several hundred characters then gives an unusable caption. The window manager usually cuts it at the right edge, which loses the end of the name, where the distinguishing part often sits.

I want one shared helper, ElidedCaption in DialogParts.h, so the dialog title, the main window caption and the tray tooltip all shorten text the same way. I can't simply bind the signals to the setters any more, so both connections become small lambdas that elide first. Cutting in the middle instead of at the end keeps the prefix and the tail visible. The test uses a name of about 300 characters, with a distinct head and tail, in the properties dialog. It checks that the title is exactly 120 characters, starts with "Task Properties - Start nnn", ends with "nnn the end", and contains the ellipsis character U+2026.